The generated page for the vector calculator is slow to show its 3D view. The three scripts (view.js, page.js and arrowbench.js) sit deferred in the head, so nothing draws until the whole document has been parsed. The wasm module is only preloaded as a fetch, so it still has to be compiled once the runtime asks for it. I want the wasm to start downloading and compiling as early as the page can manage, and the view to draw as soon as the controls exist. This must still work on servers that do not serve the wasm with the application/wasm type.

Right now HEAD carries a preload link for arrowbench.wasm (as="fetch", type application/wasm) and three deferred script tags at the end of the head. main() closes the document with the tools, </main>, </body> and </html>. With defer, the scripts wait until parsing is done. The preload only warms the cache, so compilation starts only when the runtime fetches the module itself. That leaves network and compile time sitting in sequence behind parsing.

My plan is to replace the preload with a small inline script in the head. It sets up a global Module whose wasm property is a promise: fetch the file and hand it to WebAssembly.compileStreaming. compileStreaming rejects when the response is not served as application/wasm, so a catch refetches, reads arrayBuffer and calls WebAssembly.compile. That refetch should probably come out of the cache. I keep the icon links and style where they are. The three scripts move, plain and without defer, to just after </main> in main's final fprintf. There the controls already exist when they run, and the view can draw before the load event. I prefer this to keeping defer with a preload, because defer still waits for the end of parsing and a preload never compiles anything. The order view.js, page.js, arrowbench.js stays as it was, and so do their dependencies. The HEAD comment also needs updating to say what the inline script is for.

Other code has to change as well. page.js has to take Module.wasm and give the compiled module to the Emscripten runtime, probably through instantiateWasm. I still need to check that arrowbench.js merges into an existing Module rather than replacing it. If a manifest or service worker lists what gets cached, that needs a look too. A test should check that the generated page has no preload link, has the inline Module script in the head, and ends with the three script tags in order after </main> and before </body>. Ideally it also loads the page once from a server that sends the wasm with a generic type, to exercise the fallback.